The test for "this read loss only means the device ends before its volumes do" lives as an inline lambda inside ReportParseReadLosses. Other code that needs to tell device-end losses apart from loose-cable losses cannot reach it. That classification should be reusable by name, and reporting should behave exactly as it does now.

Right now ReportParseReadLosses computes onlyEnds with std::all_of over the told losses. It uses a lambda that accepts BrokenKind::ImageEnds, BrokenKind::DiskEnds, or anything IsTableEntryPastEnd accepts, which covers table entries past the image end or the disk end. The check answers a general question: is this loss just the device being shorter than its volumes? Because it is buried in one function, any other caller would have to copy the three-way condition, and the copies could drift when a new end-like kind is added.

I'll lift it into a free function, IsDeviceEndLoss, placed next to IsTableEntryPastEnd outside the anonymous namespace so other code can link to it. A declaration probably belongs in the header beside IsTableEntryPastEnd's, and that needs checking. ReportParseReadLosses then passes the function straight to std::all_of, so its behaviour does not change. A test should check that IsDeviceEndLoss is true for all four end kinds and false for every other BrokenKind.